Reading a game data file today takes whatever size the file claims and allocates that much before reading. A broken or padded file that is enormous, for example tens of gigabytes, can exhaust memory or stall the game, even though no real file of that kind is ever that long. Every caller should state the longest file of its kind it accepts. A file longer than that should be refused as if it were missing, before any memory is set aside, with one line on standard error naming the file, its size and the limit. Readers that want only a record at the head of a longer file should keep working.

Right now `readWholeFile(gamePath, maxBytes)` resolves the game path and passes it to `readRegularFile`. That function opens the file non-blocking, checks it is a regular file with `fstat`, and sizes a vector to `min(st_size, maxBytes)`. The default `maxBytes` is `SIZE_MAX`, so most callers, such as `WaveFile::open` with its sound files, allocate whatever `st_size` reports. The only callers that pass a limit are the settings readers, which want the first `sizeof(SystemSettings)` bytes of a file that may have a longer tail, and the tens-of-gigabytes test, which wants the first four bytes. So the one function does two jobs. For some callers the cap means "read only the head". For the rest it means nothing at all.

I want to split those meanings. `readWholeFile` should take a required `uint64_t maxBytes`, the longest file of its kind, and refuse anything longer without reading it. A new `readFilePrefix(gamePath, maxBytes)` keeps the old truncating behaviour for the settings file. Making the limit required means no caller can forget it. Every call site has to name a limit, for example `kSoundFileLimit` for wave files from a limits header, or it has to move to the prefix reader. I could have kept one function with a flag, but two names make the intent clear at each call. I take the limit as `uint64_t` rather than `size_t` so the comparison with `st_size` is exact even where `size_t` is narrower.

The refusal must happen before any allocation. To do that I will split `readRegularFile` into two helpers. `openRegular` returns an fd and fills the `stat`, or returns -1 for a FIFO, folder or device. `readAndClose` reads up to a given size and closes the fd. `readWholeFile` compares the `fstat` size against `maxBytes`, closes the fd and returns nullopt when the file is too long, and only then reads. The stderr message gives the game path through `cp932ToUtf8`, the size and the limit, in the form "marevant: f.dat: 6 bytes, longer than any file of its kind (5); refused as broken". The boundary is strict: a file exactly at the limit is read, and one byte more is refused.

Tests and other code that read files of no particular kind still need somewhere to go. In the existing tests I will pass `UINT64_MAX` wherever the point is path resolution or regular-file filtering. The tens-of-gigabytes test moves to `readFilePrefix`, since it checks that only the first four bytes are read under a limited address space. Save-file and image tests that read arbitrary game files can go through a test helper, `testing_support::readGameFile`, so the limit does not clutter them. Any remaining callers of `readWholeFile` across the project still need a look, because they will not compile without a limit. Each one needs a limit that fits its file kind.

One edge case is a file that grows between `fstat` and `read`. `readAndClose` reads at most the size already checked, so it never goes past the limit. A file that shrinks is handled however the read loop already deals with a short read, and I am not changing that. Files that resolve to something other than a regular file are still refused with no message, just as missing files are.

The new test writes a six-byte file. Read with a limit of 6, it should return all six bytes. Read with a limit of 5, it should return nothing, and captured stderr should equal the exact message line. Together those pin down the inclusive boundary and the wording.